The main window's smallest size is worked out only for the language in use, so changing language at run time moves it. A longer language pushes the minimum out and the window jumps wider or taller. A shorter one shrinks the minimum, and the layout then differs from what the user just saw. The window should settle once, at start-up, on a smallest size that fits the texts of every shipped language, and keep it whatever language is picked later. Separately, screen readers should hear a proper translated name for the source file list.

Today the constructor calls FitToTexts after capturing baseLayout_. FitToTexts fits the captions to the active texts and stores the resulting rects and size. It then takes the wider of two figures: the template width plus the join list's extra column width, or the segment list's minimum width plus margins. The height is the template height plus SegmentRoom and StripRoom. It calls setMinimumSize with that and grows the window if it is smaller. Because this probably runs again on every language switch through ApplyLanguage, the minimum follows whichever language is loaded. That is the source of the jumping.

I will not hard-code a size per language, and I will not measure only the longest strings. Instead I will really apply each language. At start-up I remember the active file from table_.activeFile(). Then I load every entry of kLanguageFiles from the languages folder under services_.dataDir and call ApplyLanguage for each. Every FitToTexts pass widens a running smallest_ with expandedTo, so it ends up covering every language in both width and height, including the segment and join list widths. After that I reload the active file, apply it again, set smallestFixed_ and resize to smallest_.

From then on FitToTexts still refits the caption rects and calls LayOut, but it leaves the minimum size alone. The rects must still follow the current language, because captions are placed by their real text. The minimum and the resize stay gated until that flag is set. One edge case: the final pass with the active language must come before the flag is set, so the layout ends in the active language. The resize to smallest_ also means the window first opens at its smallest fitting size. Child widgets matter too. The segment list now reserves room for its send button even while it is hidden, and it has an overlap note. Both feed into the measured sizes, so a widget that changes size later would break the fixed minimum.

While in ApplyLanguage, I will give kSourceList an accessible name from FileText("JIEMIAN", "hblb"). Every language file probably needs that key, and that still needs checking. A test should open the dialog and switch through each language, checking that minimumSize never changes and that it is at least the size each language alone would need. It should also check that the active language is the one shown after start-up.